The dissolve effect's preparation is slow on large images such as 1920×1080, and most of that time goes to waiting on memory rather than computing. It should be fast enough to fit comfortably within the slideshow's frame budget. It must still give each of the first seven frames an equal share of pixels and the remainder to the last, in an order that looks random.

Today `CDissolveEffect::Prepare` fills `mask` so that frames 0 to 6 each hold `share = count / 8` entries and everything else is 7. It then runs one Fisher–Yates shuffle over all `count` cells, building each index from two 15-bit `Random15` draws in a 64-bit value. At 650×400 the whole mask fits in cache. At full HD, though, every swap reaches a random spot in roughly two megabytes, so almost every swap misses the cache. A faster generator would not help, because the time goes to memory, not to drawing numbers. My plan is to keep the swaps local. I will shuffle inside blocks of 1<<16 cells, taking the last block as `min(kBlock, count - block)`.

For that to keep the balance, each block has to start with an even mix of frames, so I fill the mask with `i % 8` for `i < share * 8` and 7 for the few cells left over. A block of 65536 cells is a multiple of 8, so every whole block inside that range holds exactly 8192 cells of each frame. The per-frame totals the header comment promises stay the same. The cost is that a pixel now only trades places within its own block. Within a block every pixel is still equally likely to land on any frame, and the blocks are too big to show as a visible pattern. Because `i` never exceeds 65536, a 30-bit draw in a `uint32_t` is enough and the modulo bias is negligible. The header comment needs a clause saying why random probing was slow. Wall-clock timing on a shared machine hides gains like this one, so I also want the bench to measure thread CPU time. A test should check the per-frame counts on an image smaller than one block, on one that is not a multiple of 8, and on one that spans several blocks, and confirm every mask value lies between 0 and 7.